Writing a report to the driver currently happens on the window's own thread, so a slow or stuck HID write can freeze the UI. Reports should be written off the UI thread. Closing the window must still stop everything it started, reader and writer alike, and send nothing further.

Today the connection starts one background reader thread, and each send calls the platform `Write` directly. The close test pins this down: after `b.Form.reset()`, nothing new reaches `driver.Sim().Received()`, no device handle is left open, and `ThreadCount()` falls by exactly one from `threadsConnected`. I want writes to go through a dedicated writer thread, started alongside the reader while connected. Sends then return at once, and a slow device no longer holds up the form. The same teardown path has to join the writer as well as the reader, without flushing queued reports on the way out. Otherwise closing would send something, or leak a thread.

So in the close test I expect the thread count to drop by two, and I rename the test to say the writer stops too. The received count and zero open handles stay as they are. Writes become asynchronous, so other tests that count writes probably need to wait for them. The send-path allocation test, for example, now waits on an atomic taken counter between sends, and counts only this thread's allocations plus the writer's once it starts taking reports.